The trial balance, cash and bank, ledger and position reports fix their amount decimals from the configured setting once, when each layout is built. A few printed values, such as the Difference under a trial balance and the profit or loss line, do not use the report's decimals at all and read the global setting each time they print. So one page can mix two precisions: after the setting changes, or when a report carries its own decimals. Every amount on a report should come from that report's decimals, and those should follow the configured setting.

Today each builder here, and in the sibling report files, ends by calling VoucherReportParts::setAmountDecimals(*r, VoucherReportParts::amountDecimals()). That copies whatever precision is configured at build time into the report's amount fields and sums. The Difference formula in totalsAndDifference is different. So is the amount wording in FinancialReportParts::addProfitOrLossLine. Both call VoucherReportParts::amountDecimals() inside their lambdas, so they read the global value whenever they render. Columns and sums then keep the build-time snapshot, while these two derived figures follow the live setting. Nothing ties the two together.

I want the Report itself to own its amount decimals and to keep following the configured value. Each builder then says so with one call, r->followAmountDecimals(), in place of the snapshot. What exactly that call does still needs a check; it probably keeps the value in step instead of stamping it once. I could leave the snapshot and only make the lambdas read it, but then a settings change would still never reach a report that is already built. So the lambdas should capture a const Report* and ask report->amountDecimals(). In addProfitOrLossLine I get the pointer from s.report(). The captured pointer stays valid because the section and its objects belong to that report. Once that is done, FinancialReportParts no longer needs the VoucherReportParts include. The comment on amountField and amountSum in the parts header should point to the new call.

The same swap applies to careOfList, periodPosition, singleDatePosition and crLedgerOfAccountAll in the other file. Any other callers of the snapshot pattern still need a search.

A test should build a trial balance and a profit-and-loss style report, then change the configured decimals before printing. It should check that the fields, the column sums, the Difference and the profit or loss figure all show the new precision. A second test should give a report its own decimals and check that the Difference and the profit or loss amount follow it too, not the global value.